Once the mouse is connected and read, the status line only says "Connected". It never tells me which profile is active on the mouse. I want the status line to name the active profile, so I can see it at a glance and know which profile I'm editing.

At the moment redrawSession shows or hides the group boxes and then calls status_->refresh(language()). Nothing passes along which profile is active, so refresh falls back to the Connected text whenever the session has a device and its image is read. The model already knows the active profile through settings::activeProfileOf(workspace_.model()). What's missing is a setter on the status line and a caller that feeds it. I'll pass the name from here instead of having StatusLine look it up, because the profile captions come from pageInfo and caption(). Page::Profile1 plus the index gives the right page, and its caption is already translated.

I have to guard the edge cases. Before a read, or when the index is negative or at or above settings::kProfileCount, I pass an empty string, and StatusLine then goes back to Connected. The setter doesn't redraw, so I set the name before the existing refresh call. A test should check that after a read the status shows the Profile N caption in place of Connected, and that it shows Connected with no read.